Some headers that are not specific to the workspace still live under the workspace folder: the Qt text helpers, the command ids, and the menu-action helper. Other parts of the UI need them too. They should move to shared locations, so that code outside the workspace can use them without reaching into it.

This file still includes the menu action helper, the Qt text conversions and the workspace command ids from the workspace directory. Those headers are being moved. The command ids become velqor/ui/command_ids.h, the text helpers become velqor/ui/qt_text.h, and the action helper becomes velqor/ui/widgets/command_action.h. Once they move, the old include paths break the build, so every user has to switch over. The other workspace sources and the list test are being updated the same way.

I'm only changing the paths here and leaving the code alone. The namespace stays workspace_ids, and the using directive remains, so none of the call sites need touching. The include order ends up slightly off alphabetical. I'll accept that for now rather than reshuffle. I still need to grep for any remaining includes of the old headers, icons included, to be sure nothing still points at them. A clean build of the workspace sources and its tests is the real check.